The decimator's error messages misbehave when file names are unusual. If an input file name, an archive entry name or an output path contains a line feed or another control character, the message breaks into several lines, and some of those lines can read like separate entries in the error list or the log. When no output path can be worked out, the message ends with an empty name and does not say which input it concerns. For an entry stored in a folder of its archive, the output folder is created without checking the result, and a link already sitting in that place can send the output outside the archive's folder. Each error should stay on one line, name the affected input, and output for an archive entry should be written only below the archive's folder.

Today `P1DecimatorProcess` builds its errors by pasting raw names into the text: `inputPath` in the two "Unable to open input file" messages, `outputFile` in the replace-the-input check, and `outputPath` when the writer cannot be created. `ModuleErrorHandler::AddError` now escapes control characters, and so does `Logger::Log`, but both deliberately keep line feeds, because real multi-line texts need them. So a line feed inside a name still splits the message, and the handler cannot tell it apart from an intended break. The escaping has to happen where the name goes into the text. A small local helper, `Shown`, wraps `Utils::EscapeControlChars` and is applied to every name in this file's messages. `StreamSource` solves the same problem differently, by escaping its known names inside finished texts. Here I build each message myself, so escaping each name as I insert it is simpler and more direct.

The check for an empty output path in `CheckOutputPath` currently appends `outputPath`, which at that point is empty, so the message names nothing. I'll name what the user actually supplied instead. For a zip entry path that is the entry, taken from `App::ZipEntryPart(sourcePath)`. Otherwise it is `inputPath`. Both are escaped.

In `OpenOutput`, an archive entry that sits in a folder gets its output in a matching folder below the archive's folder. At the moment `Utils::EnsureFolder` runs and its result is ignored. If the folder cannot be made, or a link already in its place leads somewhere else, the writer is still opened and may write outside the archive's folder. I'll use `Utils::MakeFolderWithin` instead. It takes the archive's folder, `GetFolder(ZipFilePart(sourcePath))`, as the base and the output's folder as the target. On failure I add an error that names the escaped entry and includes its `folderError` text, then return false before any writer is created.

For edge cases: the folder step only applies when `IsZipEntryPath(sourcePath)` is true, so plain files keep their current behaviour apart from the escaping. The `folderError` text is passed through unescaped. It probably contains a path, so I should check that `MakeFolderWithin` escapes the names it puts into that text. If it does not, the handler will still escape every control character except line feeds and a carriage return before one, which it drops. Errors copied from the reader and writer (`CopyInputErrors`, `CopyErrorsFrom`) are escaped at their source, as `StreamSource::AddError` now does for the reader.

Tests should cover the following. An input name containing a line feed gives a single-line error showing the escaped form. An empty output path names the zip entry for an archive input and the input file otherwise. An output that would replace its input shows an escaped path. A link placed where an entry's output folder should go makes `OpenOutput` fail with the entry named, leaves no writer, and writes nothing outside the archive's folder.